When a player drills a practice of their own (their own clef, key and note range), each note is drawn uniformly at random. Notes they keep missing come up no more often than ones they already know. The practice should weigh its notes by the player's past answers, as the levels already do.

Right now TNotesExercise::Tick builds the list of written notes for the practice's clef, key and range, then picks one with random_. The host's chooser is never asked, so the adaptive weighting the levels get through Choose() is lost. Choose() returns a clef and note from the levels' treble and bass ranges, so it can't pick from an arbitrary alto or tenor list. I'll give TQuestionChooser a second virtual that picks an index among the supplied notes, taking the music key and the previous note. By default it returns nullopt, and the exercise then draws as before. The exercise also falls back if the index is out of range or there is no chooser.

The adaptive chooser needs to track states on every clef and note and accept answers in any key. That is a wider change. Its own test covers the weighting. Here I only pin down the wiring. With a chooser that always picks the last note, an alto C3–G4 practice asks G4 (67). The chooser must be told 0 before the first question and 67 after it is answered.